The pick-slope benchmark only reports its window size in the label, so there's no quick way to tell from a benchmark run whether the slope it computes is sane. I want the label to also show the slope value, in V/s, at a fixed index, so regressions in the result are visible alongside the timing.

BM_SlopeAtPick loops calling slopeAt on a moving index, alternating by 777 so the same point isn't hit twice, and passes the result to DoNotOptimize. After the loop it sets the label to "window N points", where N is 2*h+1. The computed slope never appears anywhere, so a benchmark that silently returns garbage looks the same as a correct one.

After the loop I'll call slopeAt once more at a fixed index, points.size() minus 3*h, with the same view, h and checkpoints. That index is the one the loop treats as its turning point, so it's a valid index and the value is reproducible across runs no matter how many iterations ran. I'll format it with snprintf "%.9g" into a small buffer rather than std::to_string. to_string uses fixed six-decimal notation, which would flatten small slopes to zero or make huge ones unwieldy. That needs cstdio. The extra call runs outside the timed loop, so the timing doesn't change.